The export and import commands of orvtape hard-code the list of interchange formats in their help text: "tap, e11, tpc, aws or het". The notes for --compress, --level and --chunk likewise name by hand which formats each option applies to. Whenever a format is added or gains a capability, these strings drift out of date. The help text and the accepted values should come from the same place that defines the formats, so they always match what the tool actually supports.

Today runTool checks --to and --from against interchangeFormats(), but the help strings beside them are literals. The --compress text starts with "het:", --level says "het: compression level 1-9", and --chunk says "aws, het:". So the validation list and the descriptions are maintained separately. Nothing ties the "het" prefix on --compress to whichever formats actually honour compression. The header in use is formats/records.h.

I want one registry of formats that can produce its names and can say which formats support a given capability. I will include formats/format.h in place of records.h, check membership against formatNames(), and build the help from listFormats(). The bare call gives the "tap, e11, tpc, aws or het" style sentence. A call with a capability key and a separator gives a comma-joined subset, with "compress", "level" and "chunk" as the keys. I could have left the strings alone and only swapped the check, but then the text would rot again. Parsing the descriptions for the prefixes would be backwards. The separator argument exists because the per-option prefixes want plain ", " joining, not the "or" phrasing.

Other users of records.h need to move to the new header too; one other command file already switches. listFormats must return a std::string so the + concatenation with the literal works. The capability keys have to match whatever the registry declares, and a misspelt key probably yields an empty prefix rather than an error. That edge deserves a test. Tests should pin the current output: the --to help reads as before, "compress" and "level" give "het", "chunk" gives "aws, het", and formatNames() holds exactly the five names, so import and export still accept and reject the same values.